Sizes in the main window are always reported one fixed way. Users want a choice of size kind, for example space allocated on disk. The status bar byte count and the flat file list should follow that choice, like the tree columns, exports and command-line summary. Otherwise the window contradicts itself and the flat view picks its entries by the wrong total.

In the main form, OnCurrentRowChanged writes the selected node's byte count into the status bar by calling node->GetSize() with no arguments. BuildFlatList calls the same thing to set its threshold, which is the root size divided by 1000.0 and rounded with llround. It then keeps a leaf child only when that child's size is at least the threshold, while directories that have children are walked into instead. Elsewhere GetSize now takes a size kind: the tree model passes sizeKind_, the exporters pass SizeKind(), and PaintPercentCell and PrintBlock take it as a parameter. This form should ask its own SizeKind() and pass the result on every call.

One mistake to avoid is giving the threshold and the per-child comparison different kinds. They have to use the same one, because under allocated sizes small files can round up to whole blocks, and which children pass the threshold then changes. The form also needs to rebuild the flat list when the kind changes; that still needs a look. A test should switch kinds and check the status text and which flat-list entries stay.